The committed pictures in resources/pictures are made by the picture generator (scripts/make-pictures.sh). Nothing checks that they still match what the drawing code produces. A change to the drawing code that is never followed by remaking the files, or a file edited by hand, goes through unnoticed. So does a file added to or dropped from the folder without the generator knowing about it.

I want the test suite to fail in each of these cases. The failure message should point at the script to run. The check has to hold up on other machines, where rasterisation can differ slightly.

Today the make_pictures tool holds the list of what it writes in an anonymous-namespace function, allOutputs. That function returns Output records, each pairing a file name with a write callback. The list covers one progressive JPEG per resources::kPictureFiles entry at quality 90, the button glyph as BMP, and the two icons as PNG. Since the list is private to the tool's main file, no test can ask for it. The tests in this file cover the JPEG writer, the fake window, the glyph and the icon in isolation, but nothing compares their output with what sits in resources/pictures.

My first step is to move the list into tools/catalogue, next to DrawPicture. It becomes a public GeneratedFiles() that returns GeneratedFile records with fileName and write. The helpers move with it and get capitalised names, FileNameOf and Require, along with the quality constant. make_pictures then loops over GeneratedFiles() and keeps its behaviour of remaking only the named files. It no longer needs the resources/pictures, glyphs or jpegwriter includes, or <functional>. The alternative is to rebuild the list inside the test. I reject it because the two copies would drift apart, and that drift is exactly the problem I am trying to catch.

In this file I add a parameterised suite over the generated file names. Its Generate() finds the matching entry and writes it into a fresh QTemporaryDir. It returns the bytes read back, or an empty array if the name is unknown. There are three checks.

The first generates twice and expects identical bytes. That pins down determinism; without it, a byte comparison against the committed file would mean nothing.

The second reads the committed file from VARNELO_PICTURES_DIR. This macro has to be defined by the build for this test target, and I still need to look at the CMake side. If the bytes match exactly, the test passes. Otherwise it decodes both images and compares them. JPEGs go through resources::DecodeJpeg; BMP and PNG go through QImage::fromData converted to ARGB32, so alpha counts. The sizes must be equal, and the largest per-channel difference, alpha included, must be at most 8. The reason for allowing any difference is that another machine's raster engine may round an edge pixel by a level or two. Any real drawing change should exceed 8. The failure message tells the reader to run scripts/make-pictures.sh, and a missing committed file gets its own message.

The third, a plain test, compares the sorted list of generated names with the sorted QDir listing of the pictures folder. That catches strays and omissions in both directions.

For readable test names I strip the extension and the hyphens from each parameter, as the existing PictureDrawing suite does. Distinct names must stay distinct after that; I think they do, but I will confirm. gtest also needs a PrintTo for QString to print parameters and EXPECT_EQ on QStringList. It has to be declared outside the anonymous namespace so argument-dependent lookup finds it. I am also adding <QDir>, <algorithm> and <ostream>.

While I am here I rename the file's helpers to the capitalised style now used in catalogue (ReadAll, TestCard, LargestChannelDifference, PathOf) and rewrap long lines to a narrower width. That part changes no behaviour.